Pasting entries into a list that already holds some of them reorders the list. Every pasted entry the list already had is pulled out of its place and put back at the paste position, so copying all services and pasting them into a hand-ordered favourite list scrambles that order. With thousands of services the paste is also very slow. A paste, or a copy dragged in from elsewhere, should only add what the list lacks, where the paste puts it, and leave every existing entry in place. A drag within the list should still move the dragged entry.

Today a paste ends in `ListModel::dropMimeData`, which hands the refs to `insertItems`. With the unique key on, `ItemsDatabaseModel::insertItems` goes through the incoming items one by one. It drops repeats by checking a `QStringList`. Then, for each key, it scans the whole provider and calls `removeRows` on any existing row with that key, moving the insertion row up when the removed row lay above it. The pasted copy then goes in at the paste row. So an entry already in the list is deleted and inserted again at the paste position. For a move that is right. For a copy it throws away the user's order. The work is also a full provider scan per incoming item, with a list lookup for repeats, so it grows quadratically. Five thousand services against a long list is exactly that case.

The decision belongs in `dropMimeData`, because only it knows the action. If the action is not a move, I filter out the refs whose value the list already holds. I build a `QSet` from the provider's items once and read each ref's text the same way `DocItem::value` reads it. If nothing is left after the filter, the drop still returns true: the data was taken and the list simply needs no change. The existing rule that empty refs mean a failed drop stays for any drop whose refs were empty before the filter, so a move never deletes what it dragged. I keep `insertItems` removing existing rows for a move, since that is what places a dragged entry anew.

I still rewrite `insertItems` so it is linear. Repeats within the incoming items go in one `remove_if` pass against a `QSet` of keys. Then one pass over the provider collects the rows holding any of those keys. The insertion row drops by the number of collected rows above it, found with `lower_bound`, since the rows are collected in ascending order. All of them go out together through `removeRowSet`. The result matches the old loop, with the first of each key kept, but without the per-key scans. I could have made only the copy path fast, but moves of many rows would still be slow.

The edge cases are these. A paste made only of entries already listed changes nothing. A new entry pasted at a row goes there, and the listed entries around it stay where they were. Repeats inside the paste are still kept once. A paste with no row selected goes to the end.

I add two tests. The first opens a small document with list 1 holding 3, 1, 0. It copies ids from the items table, selects a row or none, and presses Ctrl+V. It checks `readLists` against the expected order for four cases: all at the end, all at a row, only listed ids, and one new id before a listed one. It then drags row 2 to row 0 as a `MoveAction` through the model's own mime data. The first entry must become the dragged one and the size must stay the same, which pins down that moves still reorder. A `QAbstractItemModelTester` guards the model signals during the batch removal.

The second test works on the TV page through the list-page helper. It uses a generated list of 5000 services, with favourite list 3 rewritten to 484 distinct ids (a prime stride keeps them distinct). It selects all services, copies them, and pastes into the favourites with no selection. It checks that the list has 5000 entries, that the first 484 equal the user's order, that there are no duplicates, and that the view's row count matches.